The sources don't match the project's formatting style. Include blocks aren't fully alphabetical: "lorvane/WebAddresses.h" sits before the "kml/" headers, and cstring comes before cstdint. Some declarations and calls are wrapped at a narrower width than the style uses. The code should be normalized so the formatter check passes and later diffs carry only real changes.

In this file the standard includes put cstring before cstdint. The project includes put "lorvane/WebAddresses.h" ahead of "kml/KmlEscaping.h" and "kml/NumberWriting.h". Both orders break plain alphabetical sorting. The signature of AppendSatelliteViewCell is wrapped early: the record parameter goes on the second line even though it fits on the first at the wider column limit the other files probably use. The cause is probably code written before the formatter settings were agreed on, not any logic problem. So I only reorder and rewrap, and I touch no behaviour.

The same sorting and rewrapping applies in the sibling sources and in the conversion tests. There, long EXPECT_EQ and EXPECT_THROW calls and the kHeader initializer get rewrapped. I should check that only whitespace and include order change. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. The existing tests should pass as they are; no new test is needed.